Deciding whether a docker listing is in JSON-lines form currently parses and collects the entire output, even though the answer is usually known from the first real line. For large listings this is wasted work. Detection should stop as soon as it can decide, with unchanged results.

Right now isJSONListing splits the text into lines and first checks whether every line is blank. If not, it runs parseJSONLines over the whole text and returns whether that produced anything. So even when the first non-blank line is obviously a JSON object, every line gets parsed and collected into a vector that is thrown away. That is the cost I want gone.

I'll do a single pass over splitLines. Blank or whitespace-only lines (spaces and tabs) are skipped. A non-blank line parsed with Json::parse, exceptions disabled, that yields an object returns true immediately. Otherwise that line marks the text as non-blank and the scan continues. After the loop I return whether everything was blank, which keeps empty output counting as a listing. I'm relying on parseJSONLines counting only object lines and skipping invalid ones, and that still needs a check. Tests should cover empty text, whitespace-only text, a single object line, a line that is not JSON, a JSON array or scalar line (this must be false), and garbage followed later by an object line (this must be true).